Reports that contain a picture cannot be written by the direct PDF writer today. The whole report falls back to the painter, which is slow and makes larger files. This happens even when the only picture is a small clip, and it includes the journal. The direct writer should draw pictures itself. Each picture's pixels should be stored once and without loss, and any transparency should be kept. The picture should be drawn upright, stretched over its box, at every place it is used. The tests should confirm this by rendering the result, and pictures should no longer be listed among the things that go through the painter.

Right now the writer's primitive loop hits PrimArt::Bild and returns false whenever st.bild is set. pdfDirekt then gives up, and the caller draws the page through the painter. The test pdfUebrigesGemalt_data names pictures as one of the fallback cases, next to characters the font lacks, shaped text and see-through colours. It builds a 20×20 red RGB32 image, pushes a Bild primitive and checks that the file still comes out complete. Once pictures are drawn directly, that row and its setup branch are wrong, and the comment above the data function has to drop "a picture".

I'll write each used picture as an image XObject. The page stream only refers to it, so a picture repeated across boxes is stored once. In the primitive loop I mark the image in a used-vector and emit a q/cm/Do/Q block. The matrix is width 0 0 −height x y, so the unit square covers the box with the first row at the top and the picture stays upright, since the page flips y. When the resource dictionary is built I append two objects per used picture. The first holds the colours: RGB888 rows deflated with packen, /DeviceRGB. The second is an SMask from the Alpha8 conversion when the image has an alpha channel, and a null object otherwise, which keeps object numbering simple. The resources get /XObject entries named by picture index, and /ImageC goes into ProcSet. I considered DCT compression, but that would be lossy. An uncompressed stream would grow the file, so flate it is.

There are edge cases. A style with no picture, an index past m_l.bilder, or a null image should simply draw nothing and not abort. Text must be closed before the q, so I call textEnde first. If packen fails the whole writer still returns nullopt, so the caller falls back as before.

For the test, a 2×2 ARGB image with red, green, blue and one transparent pixel shows orientation and the mask in one go. I place it twice as 40 mm squares, at 10 mm and 60 mm from the left and 10 mm down. Counting "/Subtype /Image" in the output must give exactly 2: one colour object and one mask, not four. Then I render page 1 with pdftoppm at 50 dpi and sample the pixel centres. In the first box, red is at 20/20 mm, green at 40/20, blue at 20/40, and white shows through at 40/40. The second copy should give red at 70/20 and white at 90/40. A tolerance of 40 per channel absorbs smoothing. qpdf --check guards the stream syntax. The test fails if either tool is missing rather than skipping, matching what the others expect from install-deps.

The journal test in the report templates already holds a clip picture. It should now assert that pdfDirekt succeeds there, so the clip no longer drags the journal through the slow painter.

I should also check that nothing else assumes pictures always fall back. One example would be any caller logic that pre-filters reports with pictures.